Running out of arena memory while parsing a query DSL body is reported in different ways depending on where it happens. Some paths return an OutOfMemory error, others throw, and callers convert one into the other. Make an exhausted arena always surface the same way, as an exception that the request boundary answers, so each caller no longer needs its own out-of-memory branch.

Right now the DSL parser's atBoundary wrapper catches detail::Fail, and it also catches std::bad_alloc and turns it into Err::OutOfMemory. Other code does the same: filter::toFilter catches bad_alloc into filter::Err::OutOfMemory, and migrate::parseSource returns SourceErr::OutOfMemory. Then callers like answerFilterFailure and runEval throw std::bad_alloc again. That is a round trip that every caller has to remember to make. The simpler design lets bad_alloc propagate. So I drop the catch in atBoundary, make toFilter return Result plainly, remove the try in parseSource together with the SourceErr::OutOfMemory enumerator, and throw directly where matchText used to return OutOfMemory. I keep dsl::Err::OutOfMemory but document that it is no longer produced, because the callers' mapping probably still names it.

The DSL test should check that parsing with a 64-byte null-upstream monotonic resource throws std::bad_alloc instead of returning an error. The filter and aggs tests need the same change. In the aggs test, a zero-budget arena must make parse and accumulate throw.